Writing the "best" statistics can break when some runs logged no values, for example a run that recorded nothing. The output should then list final values only for runs that actually logged data, rather than reading past the available data or failing.

GenerationFixedIterator::Visit takes each collector's DoubleArray and adds the value at the target generation when the log is long enough. Otherwise it goes to a fallback branch that probably reads the last logged entry. With an empty log that fallback has nothing valid to read. WriteStatistics then loops r from 0 to runs and calls finals->Get(r), so it assumes exactly one final value per run. Once empty logs are skipped, finals can be shorter than runs, and that loop would read past its end.

I'll have Visit return early when logged->Size() is 0, so an empty run adds nothing. The write loop and its trailing-comma check will then use finals->Size() instead of runs, which keeps the separators right for any count. I could instead write a placeholder for missing runs, but that would invent data in the CSV. A test should mix empty and non-empty collectors and check the "best" line has one entry per non-empty run with no trailing comma. When every run is empty, the line should be empty.